The Advanced and Deep scans do not finish their job in the window. The Advanced scan never shows its folder tree, with the root and "Lost & Found" checked. The Deep scan stops with a "not available" message instead of listing the carved items in the grid. Both scans should fill the tree or grid the way the Standard scan does. The Deep scan's grid caption should be set once, when its listing ends, not updated after every row.

Today FrameListingSink is the only grid sink. Its AddSummaryRow adds the row on the UI thread, reads the row count, and repaints the grid. It then rebuilds lastCaption as "label [rows / total]" and pushes that caption to the frame after every row. That suits a folder listing, where the label and total are known up front. The Deep scan has neither: it carves items and sets its caption once, at the end. The tree sink has a similar gap. FrameTreeSink can insert folders and set counts but cannot check a box, and the Advanced tree needs its root and "Lost & Found" checked.

I'll split the grid sink. A plain FrameGridSink, constructed only from the frame, adds the row, repaints, returns the count and forwards progress. FrameListingSink derives from it, calls the base AddSummaryRow, and then sets the caption. This keeps the existing folder listing behaving as before. I prefer this to giving FrameListingSink an empty label or a flag, which would spread a special case through one class. FrameTreeSink gains CheckFolder, which sets the item's check on the UI thread. The sink interface needs the matching pure virtual, so any other implementers, probably test fakes, must add it too. Tests should pin down that folder listings still update the caption after each row, that the Deep grid's caption is not touched per row, and that the Advanced tree's root and "Lost & Found" come out checked.